A price that carries a fraction of a fen, such as "6.001" or "6.00000000000000000001", is currently accepted by the pay centre. It shows cut to two decimals, as "6.00元", but the amount actually charged is computed from the full price and rounds up, so the shown price and the charge disagree. Such a price should count as no valid money: the pay centre opens nothing and the order ends refused.

Today the money parser accepts any run of digits with at most one point, short of twenty digits before the point. The long-decimal test relies on that: it opens with "6.00000000000000000001", expects "6.00元" as the struck-through full price, and computes the amount due from the price as sent. The display cuts after two decimals while the charge is rounded up from the unrounded value, so the customer can be charged more than is shown. I want to reject the price rather than round or truncate it silently, because any choice there leaves the shown figure and the charged figure able to drift apart. Nonzero digits past the fen should make the string no money at all.

Trailing zeros are harmless, so "6.00000000000000000000" should still be accepted and shown as "6.00元". That keeps the long-decimal test meaningful once I switch its input to that value. The refusal test's list gains "6.001" and "6.00000000000000000001", and the existing cases like "1.2.3" and the twenty nines must still be refused. Besides the parser, I probably need to check the code that computes the discounted amount, so it agrees with the new rule.